When the directory entry offers to create a missing system directory and creation fails, the user sees only a generic error box. The host's actual reason is lost. It should be recorded in the log and be available to the caller, so that a run ending there can say why.

Today INPUTDIR asks through DECYZJA whether to create a missing directory and calls MAKEDIR on it. Any non-zero result just shows KOM3's generic "Bl`a`d podczas tworzenia kartoteki !" and the loop goes on. The error code is thrown away, so nothing after the dialog can explain the failure. That matters most when the user then gives up, because the run's final message would say nothing useful.

I'll keep the MAKEDIR result in a local. On failure I'll build a sentence naming the directory and the text from dos_error_text. It goes to log_step, and it goes into an optional `refused` string pointer, which defaults to nullptr so existing callers compile unchanged. I'm using an out-parameter rather than widening DirectoryEntry, because the text comes from the host and is not an enum state.

Edge cases: if creation fails several times, only the last reason survives in `refused`. If a later attempt succeeds, `refused` still holds the earlier text, so callers should probably look at it only when INPUTDIR returns false. That is why the header says "last directory". The callers that show the run's last line still need wiring.

A test should make MAKEDIR fail, then check that the log entry and `refused` both name the directory and the host's reason, and that the call still works without the pointer.